In the Flash player's ActionScript drawing API, calling beginFill on a movie clip without a colour, or with an undefined colour, wrongly starts a fill. It is treated as colour 0, so the shape gets filled in black. Flash's behaviour is different: a beginFill with no colour ends any fill that is currently open and starts none, so only the outline is drawn. Movies that use this to switch fills off draw wrongly today. An explicit colour of 0 must still fill black.

In installMovieClipClass, the BeginFill draw command reads its colour by passing arg(a, 0) through vm.toNumber and avm1::toUint32. If the first argument is missing, arg presumably gives undefined. That undefined then probably becomes NaN and then 0 after the uint32 conversion. So a colourless beginFill records a BeginFill command with rgb 0, and the enclosed area is painted black when it should stay unfilled. The alpha defaults to 100 when not given, which hides the mistake: the result is a solid black fill.

The simplest fix is to decide this when the command is recorded. If arg(a, 0) is undefined, I change d.kind to MovieClip::DrawCommand::EndFill, so the renderer sees an ordinary end of fill. I don't need a new "no fill" state in the rasteriser, and the earlier open fill gets closed in the same way an explicit endFill closes it. The check has to test for undefined, not for zero. A passed 0 is a real black colour and must not be confused with an absent argument. Filling rgb and alpha on the command after changing its kind is probably harmless, because the renderer presumably ignores those fields for EndFill. That is worth confirming.

The test should start a red fill first, so that the fill left open has to be ended. It then draws a square with a blue line style and checks three cases: no argument, an explicitly pushed undefined, and colour 0. The inside of the square must be white in the first two cases and black in the third. In all three, the blue outline must still be drawn at the top edge.